The `cab create` command-line path has no check for LZX cabinets. Only its rejection of `--window 22` is checked; the accepted `--type lzx --window 21` case is untested. The fuzz seed set has stored and MSZIP cabinets but no LZX one. LZX round-trips through the tool and the fuzzer need coverage.

Today the ztvtool cab test checks create, list and extract plus a set of failure cases. These include `--window 22` and `--type zip` both exiting with code 1, but nothing runs a successful LZX build from the command line. So a regression in LZX encoding, or in how the tool parses `--type lzx` with a valid window, could slip through. I'll add a create with `--type lzx --window 21` on the same input file and expect exit code 0. Then I extract `A.TXT` into a separate `lzx` directory and compare the bytes against "alpha " repeated 1000 times.

That lookup uses an uppercase name while the extracted file is read back as `lzx/a.txt`, so it also pins down case-insensitive matching on extract. I place the new steps right before the window-22 rejection so the accepted and rejected window values sit side by side. Separately, the fuzz seed builder already writes an MSZIP cabinet. I'll switch it to `TCompressionType::typLZX` and write again, which appends an LZX seed as well.